The skin colours are hard-coded as raw RGB values and repeated across widgets. The size line and split line each fill with their own literal grey. The palette should be defined once and shared, so the look stays consistent and can be changed in one place.

CSizeLine paints its frame with a literal QColor(56, 56, 56), the same grey CSplitLine uses. The two lines are drawn as one pair during a drag, so they must match. Today they stay in step only because someone typed the same numbers twice. Other widgets, such as the about dialog, the main frame and the title bar, repeat their own literals in the same way. I am moving all of these onto named skin colours, and this grey becomes skin::kBoxFill from the skin colours header, which I include here.

I prefer a shared named constant to a file-local one or a palette lookup, because the other widgets need the same values and a plain constant is cheap in paintEvent. The resizeEvent mask logic is untouched apart from rewrapping the line. A check should confirm that the size line and split line still paint the same grey as before, and that both use the shared constant.